Pasting text over a radio-group cell does not choose anything. The text replaces the cell's text, but the group's chosen item stays as it was, so the grid shows one item while the cell holds another. A pasted text should act as a click does: it should choose the item it names. A text that names no item should leave no item chosen and remain the cell's text, so nothing pasted is lost. The randomized grid test must model this state and check it. It should also check that Space on a button reports a click, as a click on its face does.

The model stores a cell's control as one integer from TControlKind. A radio group is ckRadio plus the chosen item's index, and its text is set to that item in radioItems_ wherever an item is chosen. Everywhere radio cells are recognised, the code tests kind >= ckRadio. When plain text is pasted, the model's paste writes the text and leaves the control code untouched. The grid now chooses the item the pasted text names, or none when it names none. So the model drifts from the grid as soon as a non-item text lands on a radio cell.

The model therefore needs a state for "radio group, no item chosen, choosing by its text". I will add ckTextRadio = 9, just below ckRadio, and replace every kind >= ckRadio test with an IsRadio helper that also covers it. An extra flag beside the control code would have to travel through SetControl, ControlAt and the comparison. One more code fits the integer the model already compares with the grid. The comparison currently computes ckRadio + CellIndex(), which for an index of -1 happens to give 9 anyway. I will make it explicit: any negative CellIndex maps to ckTextRadio.

Updating a radio cell's text and control together now occurs in several places. These are the single click, the double click, the Space and arrow step, and paste. I will put that update into ChooseRadioItem, with ChosenRadioItem as its reverse. For a text-radio group, ChosenRadioItem looks the cell's text up among the items and gives -1 when none matches. That lets the step work unchanged: (-1 + 1) % kRadioCount picks the first item. ChooseRadioItem keeps a ckTextRadio group as ckTextRadio even when an item is then chosen. The grid's paste only resets the index when it was already non-negative, so a group with a negative index stays that way. I assume clicks and steps also leave a negative index negative in the grid, but that still needs a look in the grid's click and radio-selection code. If it proves wrong, this rule is the one to change.

For a plain paste over a radio cell, the model searches the items for the pasted text. It then calls ChooseRadioItem, passing the text itself, so an unmatched text is stored verbatim. The cell-format paste keeps its rule that a copied radio group lands as no control. Using IsRadio there matters: with the old comparison, a copied ckTextRadio (9) would have passed through as if it were a real control code.

Separately, Space on a button is now expected to press it just as a click does. The Space path will empty buttonClicks_ before pressing. Afterwards it calls ExpectButtonClicks(editing_ ? 1 : 0), following the stated rule that a grid which does not edit its cells shows its buttons disabled and tells no click. The comment on WorkControl gains this rule, and the paste rules comment gains the radio one.

The test should pin down the following. Pasting an item's text chooses that item and keeps it chosen. Pasting foreign text leaves CellIndex negative and keeps the text exactly. A later Space or arrow step from that state chooses the first item. The comparison never reports a mismatch on such cells. Copying a text-radio cell in cell format yields a plain cell. Space on a button counts one click when the grid edits its cells and none when it does not.